When the address space is capped (ulimit -v), the program still sizes the C library's heap arenas by processor count, up to four. Every arena's reserve counts against the cap, so big runs come close to the limit or fail. Under a cap it should use as few arenas as possible.

Right now the start-up setup picks HeapArenasFor(UsableProcessors()) arenas, limited to MostHeapArenas, which is 4. Each arena can reserve up to 64 MB of address space. The header's own note gives the cost: a big project under a 450 MB cap peaks at about 290 MB with two arenas and 415 MB with four, and with eight it no longer fits. So on a capped machine with several processors, four arenas leave very little headroom. I want the arena count to drop to the smallest useful number when an address-space limit is set, and I'll name that number as FewestHeapArenas = 2, next to MostHeapArenas.

I'm keeping HeapArenasFor as a pure function of the processor count and putting the cap check in the setup routine. That should probably use getrlimit(RLIMIT_AS) and treat RLIM_INFINITY as uncapped. A MALLOC_ARENA_MAX already set in the environment must still win. When there is no cap, the count should stay what it is now. I also have to update the header comment. A test should check that with a cap set the configured arena count is 2, with no cap it is HeapArenasFor's value, and an explicit MALLOC_ARENA_MAX is never overridden.